The tracking-error solver misses the true optimum when there are fewer days than instruments and a group cap binds. The weights it returns can track worse than they should. It should reach the least tracking error while keeping the cap, the bounds and non-negative weights. This matters because group caps are common and short return windows happen often.

Right now least_squares_optimum starts its active-set method from a vertex of the box on the budget. It puts every weight at its lower bound, then fills them up to their upper bounds in order of each instrument's tracking error alone, and leaves the last one partly filled. That start looks only at the budget row. It ignores the inequality records, so a group cap like 20% on the first 30 instruments can be broken from the first step, and a group floor that the lower bounds break is never met. I want the start to fill greedily, and each step should stop at the upper bound, the budget, or whichever inequality row would stop holding. Before the general fill, I'll first fill the members of any row the lower bounds break. If the fill ends short of the budget, the function returns nothing.

If no weight ends up strictly between its bounds, I'll move a tenth of the last one filled on to later instruments, so that no free weight starts sitting on a bound. The header comment has to change to match. The records are still one equality with positive coefficients plus inequalities, all with gradients. For the test, I'll build an optimum with 40 days and 100 instruments where the cap binds, and check three things: the objective reaches ‖r*‖² within 1e-6 relative, the cap holds to 1e-12, and no weight is negative.